Routines across the app build local midnights (today, a due date, the zero day, start and end of a billing day) by making a fresh QDateTime from a date and a time for every row. Each one runs the time-zone rules, and the same few days come up row after row, so this costs a lot. The app needs one shared way to get a day's local date-time that keeps recent results. It must give exactly what Qt gives fresh, in the zone in effect right now. It must also match how the engine's timestamps are read, including a midnight the zone skipped.

Today every caller writes QDateTime(date, QTime(0, 0)), or a similar form with 23:59:59. This happens in hoje, meiaNoite, dataZero, inicioDiaFatura and fimDiaFatura, and in the contract and installment code. Each construction asks the zone's rules for the offset, which costs some 1,800 instructions. In loops that emit parcels or invoices this happens over and over for the same handful of dates. Reading engine timestamps already goes through detail::fromTimestamp, which probably keeps the last values per thread and zone. The existing test about a timestamp read again after a zone change points that way.

So I won't write a second cache. I'll add a public localDateTime(date, time) with a default time of midnight. It turns the date and time into the engine's ISC date and time and hands them to fromTimestamp. This way a date-time made in code and one read from the database are built the same way and share the kept values. The engine's days run only from year 1 to 9999. For an invalid date, an invalid time, or a year outside that range, I'll return QDateTime(date, time) unchanged, so behaviour there stays exactly Qt's. The engine stores the time in tenths of a millisecond, so milliseconds survive the round trip. When the zone skips a wall-clock time, the result should be the first time after it that exists. The header comment will say this, along with the per-thread, per-zone keeping.

Then each caller that builds these midnights switches to the new function. This includes hoje, meiaNoite, dataZero, the billing-day bounds, the contract renewal dates, and the installment insertion. Files that now need it must include host/db/Database.h, and that header needs QDateTime.

The test has to pin several things down. The first is equality with a freshly made QDateTime, and with its date and time. It covers the epoch-like day 1899-12-30, a DST day, year 1 and year 9999, and times at midnight, 23:59:59.999 and a time with odd milliseconds. It runs under UTC, America/Sao_Paulo and Europe/Lisbon, and goes over everything twice so the kept values are exercised. It checks that the same wall-clock midnight gives each zone its own instant. It checks that Sao Paulo's 2018-11-04, where summer time began at midnight, comes back valid at 01:00 on that day. It also checks the fallback cases: year 10000, a negative year, an invalid date, and an invalid time. A guard restores TZ and calls tzset afterwards.